Seam labels under the grid fall back badly when file names are long. A name that only differs from the others near its end is cut from the full name, so the part that tells the files apart disappears. I want the label to show the distinguishing part of the name, not the common prefix or extension, and to keep it as long as there is room.

Today `draw_seam_labels` gives each seam text a plain form from `short_file_name`, which probably only drops the extension. `place_seam_texts` uses that plain text only when it fits whole. Otherwise it cuts the full text. Names like "2026_run01.txt" therefore lose "run01" to the cut and keep the shared "2026_", which says nothing about which file it is. I am switching to `distinct_file_names(d.data.files)`, computed once before the column loop and indexed by file. It should strip both the extension and the beginning that every name shares. The placement also changes: when the whole text does not fit, the plain text is what gets cut, and the full text is cut only when the plain text is empty.

The under-four-characters check stays as it is, so a plain text cut too short still gives way to the number. The comments in the header and the placement code need rewording to match. A test should pin down that "2026_run01.txt" in a narrow room becomes "run…" rather than a cut of "202…". The existing case of a plain text that does not fit should still fall back to "1".